At shut-down, the window's placement and the recent-file list are written one value at a time, so a failure partway through leaves the store holding a mix of old and new settings. Saving should write all of these settings together or leave the store as it was.

Today SaveWindowPlacement and SaveRecentFiles each call PutRegSetting once per value. Each call opens an existing key, writes one value and closes it, and each write probably rewrites the hive's file. If a key is missing, a write is refused or memory runs out midway, the earlier values are already stored while the failed ones are not. Wrapping the individual calls would not help, because nothing can undo the values already written. The settings layer's setValues writes many values in one change of the hive, every one or none, so I will expose it here as PutRegSettings. It takes a hive and a vector of text settings, each with a path, a name and its text. Every shut-down value is REG_SZ, so handling text only is enough.

Its contract has to match PutRegSetting. A failure is passed over and nothing is written. Running out of memory still passes up as std::bad_alloc. Where the same key and name appear twice, the later value wins. The two save functions become builders, WindowPlacementSettings and RecentFilesSettings, which return their settings without writing them. SaveWindowAndRecentFiles then joins both lists and makes one call. The header needs vector included. Tests should check that each text is stored with its terminating zero and that every value lands in one call. They should also check that one missing key means none of the values is written, including those in keys that exist.